Tag-language text has no way to print a literal '<'. Anything from outside, such as a customer's name or note, that contains '<' can open a tag or a block, or close one, once it is pasted between tags. I want the processor to understand `<lt>` (in any letter case) as one printed '<'. It must work with no registration and no handler, and it must keep working while IgnorarTags is set. Inside raw content it should stay exactly as written. I also want a `TextoLiteral` helper that makes any text print as itself, so callers can paste outside text safely.

The decoder will recognise the escape itself. In `Decodificar`, after the tag is lower-cased, a check for `<lt>` emits one '<' as plain text and consumes the tag before the table is consulted. These tests compare the real processor against `TDecodificadorReferencia`, so the reference model has to learn the same rule or the random comparison will start failing. Today the model looks the tag up with `Achar`. An unknown tag is copied through as written. A known non-block tag is formatted unless `Ignorar` is set, in which case it gives nothing. Under that model, `<lt>` would pass through unchanged, which disagrees with the processor.

The model's check has to come before any use of the lookup result, and it must not depend on `Ignorar`. Registering `<lt>` as an ordinary tag might look simpler, but it would tie the escape to each table. An empty `TTagProcessor` would not know it. Under IgnorarTags it would behave like any other non-block tag, and in the model that means it disappears. The escape belongs to the processor, not to the table. So in the model it becomes a branch of its own that yields "<", and the consumed length keeps the default `Tag.size()`, just as the processor consumes up to the tag's end.

Several edge cases need pinning down. Tags are matched in lower case, so `<LT>` works too. `<lt>lt>` must give `<lt>`: the escape prints a '<', and the "lt>" after it is plain text, not a new tag. An escaped closing tag inside a block must not end that block. In "<ce>a<lt>/ce>b</ce>" the block's content runs to the real `</ce>`. An escaped opening tag opens nothing. In "<lt>ce>a</ce>" the trailing `</ce>` has no partner, so it shows as a simple tag, and that should be the only simple event in that test. Inside `<ignorar_tags>` the escape stays as `<lt>` because raw content is copied as written. I still need to check that the model takes its raw-content path without reaching this new branch.

`TextoLiteral` turns every '<' into `<lt>` and leaves every other byte alone, including zero bytes and '>'. The strongest property to test is a round trip. For a range of awkward texts (empty, tag-like, block-like, containing `<lt>` already, unbalanced brackets, embedded '\0', quotes, UTF-8), wrapping `TextoLiteral(T)` in `<e>…</e>` must decode to "{e}" + T + "{/e}". It must also fire exactly two simple-tag events per text and no block events. One direct byte check, "a<b>c" to "a<lt>b>c", fixes the exact encoding.

The IgnorarTags case needs its own assertion. With the flag set, "<e><lt>e>" should drop `<e>` yet still print "<e>" from the escape. An unconfigured `TTagProcessor` should turn "a<lt>b" into "a<b", which shows that no table entry is involved.

Finally, the random test's token list should include "<lt>", "<LT>" and a bare "lt". That way generated inputs build the escape, break it apart, and put it next to brackets and block tags, with the updated model as the oracle. The header's summary and its notes on the escape and `TextoLiteral` are updated alongside. Their caveat stands: a '>' in literal text only stays harmless if the text is not pasted after an unclosed '<', and callers count characters before escaping.